When another program changes a file that is open but unedited, the editor always asks before reloading it. Users want a preference to reload such documents silently. They also want an "Aperçu en direct" option so the preview panel follows their typing. The first-run question about the internal viewer still mentions Internet Explorer. It should name the embedded Chromium engine, and it should appear over the window rather than before any window exists.

Today AppSettings carries preferences such as backup, saveBeforePreview, copyReferencedFiles and previewSize. DocumentOptions holds only prolog, comment and backup, which DocumentOptionsOf copies across. Neither struct has anything about reloading on outside change or live preview. So I add a reloadUnmodified flag to both structs and a livePreview flag to AppSettings. Each gets a store binding (RechargerAuto, ApercuDirect) and a checkbox on the preferences environment page. DocumentOptionsOf passes reloadUnmodified through. In DocumentOptions it defaults to true, so a document built without settings reloads silently. In AppSettings it stays value-initialised like its neighbours until the store fills it. Whether the stored default should be true when the key is absent still needs a look.

The first-run viewer question is asked inside LoadSettings through the Prompt, which probably runs before the main window exists, so the box has nothing to stand over. I move the question into its own function, AskInternalViewer, and declare it in the header so the window can ask once it is shown. LoadSettings for now delegates to it. I also reword FirstRunViewerQuestion and the radio label from Explorer to Chromium. Tests should pin down that Yes clears ownViewer and No sets it, that DocumentOptionsOf carries reloadUnmodified, and that both new flags round-trip through the store.